The scanner concurrency test is harder to read and maintain than it should be. It hand-assembles its menu resource piece by piece, and it formats a store in one helper but counts its records in a second, separate read, so the count it checks is not the one the "user interface" actually saw. When the final stores differ from a fresh reference scan, the failure names only the first differing record. I want the test shorter and clearer, with each check tied to a single read of a store and full store contents shown on mismatch, and no change in what it proves.

Right now `workWhileScanning` calls `formatStore` and throws away its result, which is the length of the formatted text. It then calls `recordCount` for the same store, once to fill `seenCount[k]` the first time and again for the `EXPECT_EQ`. Those are up to three independent reads of a store the scanner may still be touching, which is the whole point of the test. The check would be more honest if it compared the count from the very pass that did the formatting. So I'll have `formatStore` return the record count of the store it just walked, returning from each case of the switch. That leaves `recordCount` with no purpose, and I'll delete it. The `JumpCall` case still formats at most 200 records, but it returns the full `count()`, so the check covers the whole store.

While I'm in that loop, `seenCount` is declared without an initializer and is only written under `!seen[k]`. Zero-initializing it keeps compilers from warning about a read that might be uninitialized. I'll also tidy the bookkeeping: record the count only on the first sighting, set `seen[k]` every time (harmless), and compare. The behaviour stays the same. A store whose flag is clear must keep the same record count for the rest of the scan, and a flag set again after clearing still fails.

For the final comparison, `storeDifference` returns a one-line description of the first mismatch, which tells me where a difference starts but not what the stores held. I'm replacing it with `storeText`, which writes every record in order, one per line. Comparing `storeText(stores)` against `storeText(*reference(before))` with `EXPECT_EQ` lets gtest print both texts, so a failure shows the whole picture. Equal text means equal stores, as long as `storeText` prints every field the old comparison checked. I'll need to confirm the id-store part still includes ids, text offsets and ref types. The same swap applies after the restart in `RestartAndDestroyMidScan`.

The menu in `busyFile` is built with `menuHeader` and `menuItem` into a local vector. I'll use a single `menuTemplate` call taking entries of flags, id and text, with a negative id meaning a popup. The 0x80 flag on the only item ends the level, as before. The old piece functions are going away, so every other caller of them and of `storeDifference`, including the fixture-based scanner tests, has to move too. I'll grep for any I'd miss.

The `TScanOptions` setup becomes designated initializers: `{.indexed = indexed}` passed inline, and a const `slow{.indexed = false}`. That needs C++20, so I'll check the project's language standard before relying on it. It also assumes `indexed` is the first member, or that any members before it are fine at their defaults, which I should verify against the struct.

What the test must still pin down: four notices per scan, a store never changes once its flag is clear, the finished stores match a fresh scan of the bytes as they stood when the scan started, both with and without indexing, and no host messages. The refactor should keep all of these passing on unchanged scanner code. If I break the scanner deliberately, the failure output should now show full store texts.